Reading a saved server back from its stored source text should give the same server as reading it from the subscription. Two cases don't today. An Xray JSON config whose first key happens to be "mihomo" is wrongly treated as a saved Mihomo entry and lost. A balancer built from proxy groups is read back differently depending on the path, so its id can change. Both should round-trip.

Today serverFromSource sends any text that starts with {"mihomo" to Mihomo::fromSaved and returns whatever comes back, even nullopt. An ordinary Xray config that merely begins with a "mihomo" key therefore never reaches JSON parsing. It should fall through when fromSaved fails. The second problem is that serverFromSource checks isGroupBalancerConfig before serverFromXrayConfig, but the JSON body path in _fromJson, for both arrays and single objects, calls serverFromXrayConfig directly. A stored balancer's sourceText handed back as a subscription body is then read as a plain Xray config. I'll pull the balancer-or-Xray choice into one helper and use it on every JSON path, so a server keeps its id however it is read again.

The roundTrip data test should get two rows. One is an Xray trojan config whose first key is "mihomo". The other takes the sourceText of the first server parsed from a YAML body with a fallback group over wg and ss, and feeds it back in.